On Bluetooth RFCOMM sockets, buffer sizes set with setsockopt (SO_RCVBUF, SO_SNDBUF) before connect do not reliably survive the connect. The link the back end creates takes the socket's place under the same SOCKET value, and it may come up with default buffer sizes. Code written against the Windows API expects options set on a socket to hold for its whole life. After a successful connect, the receive and send buffer sizes on the socket should match what they were just before it. A test should cover this.

An RFCOMM socket from platform::socket(AF_BTH, SOCK_STREAM_TYPE, BTHPROTO_RFCOMM) is a placeholder until connect. At connect time the Bluetooth back end's rfcommFactory produces the real link as a new descriptor, and that link takes over the same SOCKET value. The test reads the sizes with a raw ::getsockopt on static_cast<int>(s), so the SOCKET value is the descriptor number. Because the new descriptor starts fresh, anything set on the placeholder with setsockopt is probably lost unless the swap copies it across. A caller that sizes its buffers before connecting would then silently run with defaults.

The fix belongs where the link replaces the socket. Just before the swap, I read SO_RCVBUF and SO_SNDBUF from the placeholder and apply them to the new descriptor. Replaying the values the caller originally requested would be wrong, because the kernel adjusts buffer values: reading back what is actually in effect and carrying that over keeps the numbers equal. I still need to check whether other options recorded on the placeholder, such as non-blocking mode or close-on-exec, get the same treatment. The test does not cover those.

There are a few edge cases. If the caller never set the sizes, copying the defaults across does no harm. If the factory returns -1, the connect fails and nothing is swapped. If applying a size to the new descriptor fails, I think the connect should still succeed rather than drop a working link, though that choice needs a look against how errors are reported there.

For the test, the FakeBluetoothBackend's rfcommFactory builds a socketpair, closes the peer, and hands back one end, so no Bluetooth hardware is needed. A ScopedBluetoothBackend installs the fake. The test sets a receive size of 8192 and a send size of 1024, and reads the effective values before connecting. It then connects to a sample SOCKADDR_BTH on port 3 and expects both sizes unchanged afterwards. The comparison is against the pre-connect readings, not the requested numbers, because the kernel may scale what it stores. The test needs the platform Sockets header and the system socket and unistd headers.